The LED task and the panel links are tied together by a shared command window. The links push LED command batches as separate messages. The LED task counts what it took per panel and reports those counts back to the window before each write. That accounting couples the two sides and lets a backlog of stale batches build up. The LED task should instead receive, per panel, whatever commands a link has gathered by the time it gets to them. Order should be kept and no count should be returned.

Today `led_control` and `start_led_control` take a `CommandWindow` (shared via `std::shared_ptr` at start-up) plus a `Receiver<LedCommands>`. A `TakenCommands` helper applies each batch to `LedState` and tallies it per panel. `hand_back` then calls `window_.taken(panel, count)` just before the write, so the links can read on while the write runs. Every batch sits in the channel as its own message. The window exists only to meter the links against that queue. Whatever the links do with it is bookkeeping the LED task should not carry.

I'd rather have each link keep one shared per-panel pending object that it merges commands into. The channel then carries that object itself. The link probably sends it only when a merge says a hand-over is needed, so at most one is outstanding per panel. The LED task just takes everything merged so far and applies it in order. Commands merged after the send but before the take ride along, and a merge after the take starts a fresh hand-over. This drops the window parameter from `led_control`, `start_led_control`, `run_on_driver` and `ctrl_panel`, and removes the `memory` and `command_window.hpp` includes here. The tests need a helper that merges per panel and sends the same way a link would. They should pin down that commands queued together still take one write and that per-panel order holds.